When a dive comes back into the logbook from a DataTrak file and starts in the hour the clocks go back, its minute names two moments, and the import may have taken the earlier one. Today only that earlier moment (plus the 59 s of minute rounding) counts when we work out the newest dive already kept for a computer. The computer's own copy of the dive, at the later moment, is then offered again as a newer dive. That is a spurious duplicate. The dive should count as kept at both moments.

In newestKeptStart, a dive from this computer that came through a DataTrak file counts at its startTime plus 59 s. That covers a file keeping the start only to the minute. Plugin and raw-image dives count at their exact startTime. The trouble is that a DataTrak record holds a local day and minute. In the repeated hour after the clocks go back, that wall-clock minute occurs twice. Whatever the import chose, the computer's dive may sit at the second pass, an hour or half an hour later. It is then newer than anything kept, so it is offered again.

For DataTrak dives only, I will ask the DataTrak logic for the other moment the same minute names, through dataTrakOtherStartTime. I take the later of the two, then add the 59 s on top. Keeping the existing `max(start, start + 59)` form guards against wrap-around. I am leaning on the DataTrak side to know the zone's rules rather than hard-coding one hour. Lord Howe shifts by half an hour, so a fixed 3600 would be wrong there. When the minute is not repeated, the helper is meant to report failure, and the start stays as before. Plugin dives must not change at all, because their time is exact.

The test runs four zones under a scoped TZ, calling tzset, and resets with tzset at the end: Prague, New York, Lord Howe (1800 s shift) and Chatham. In each zone a DataTrak dive at a whole minute in the first pass must count at firstPass + shift + 59. A plugin dive at the same moment must stay at firstPass. A DataTrak dive three hours later, in a minute shown once, must count at its start + 59.